When no voice is sounding, the instrument engine still does its full per-sample work on every call. It guards every parameter, updates the envelope and runs the rest of the shared setup, and all of that feeds silence. An idle instrument should cost close to nothing. Its output must stay exactly zero until the post-output smoothing has actually settled. The shared LFO and the Palowin tonewheels must keep advancing while idle, so a note that starts later meets them at the phase they would have reached anyway.

Today `process` copies every parameter through a guard into `p`: it clamps finite values to the catalog range and falls back to the default otherwise. It then calls `updateEnvelope (p)`, derives the LFO rate for products 55, 58, 59 and 60 from `p` and advances `lfoPhase`, and only after that computes `sounding`. None of that early work depends on whether anything is playing. I want a quiet exit that runs once nothing is sounding and both `post` values are exactly 0.0f. Requiring exact zero means a tail still decaying through the smoother is never cut off.

The LFO still has to turn while idle, so I turn the guard into a small lambda. Then I can guard just the single rate parameter, and only for products that have one. I keep the switch, but it now yields a parameter position, with -1 meaning none. For those other products `lfoPhase` no longer changes at all; before, it gained zero, which comes to the same thing. Palowin's wheels must keep turning too, so the quiet exit calls `advanceWheels (nullptr, false)`. Its non-sounding branch only turns the wheels and returns, so it never reads `p`. I document that `p` may be null there. Because this idle turning now runs on every silent call, I also make `turn` cheaper. It splits at `slowWheels`, the count of leading wheels whose step is below one turn per call, and uses a plain conditional subtraction for those instead of `floor`. That count is recomputed whenever the steps are rebuilt.

When the exit is taken, `updateEnvelope` is skipped. I still need to check that nothing in note-on relies on envelope state refreshed while idle, and whether the output buffers are zeroed before this exit or need zeroing on it. Tests should pin down several things. An idle call must produce exact zeros. A tail must not be truncated while `post` is non-zero. LFO and wheel phases must match across an idle stretch. Fast wheels must still wrap correctly.